The close-front-window behaviour of the close guard is covered by two separate tests. One checks that an active other window decides for itself. The other checks that, with no active window, the guarded window is asked. They repeat the same setup, and the second one uses a plain window, so it cannot tell whether that window was asked to close. I want a single table-driven test covering all three situations: the other window agrees, it refuses, or there is no active window. The expectations should be directly comparable, and each case should record how often every window was asked.

Right now CloseFrontWindowLetsAnyOtherWindowDecide loops over whether the other window refuses. It builds Guard(false) and checks that the guard is never asked and the guarded window stays visible. CloseFrontWindowWithoutAnActiveWindowAsksForTheGuardedOne repeats the setup with Guard(true) and a bare QMainWindow as the other window. It closes that window, asserts there is no active window, and expects the guard to be asked once and the guarded window to close. A second closeFrontWindow call then must not ask again. Because the other window there is a QMainWindow, nothing records that closing it went through a close request.

I plan to fold both into one loop over an optional bool. false means the other window agrees, true means it refuses, and an empty value means the other window is already closed and nothing is active. The other window is always a counting Window built with value_or(false), so the empty case can also assert that it was asked exactly once, by the explicit close(), and is hidden. In that case the test closes it first and keeps the ASSERT_EQ on activeWindow being null before it acts.

Using Guard(true) for every case is deliberate. In the active-window cases, a guard that wrongly got asked would now agree and close the guarded window. The guarded-visibility check would catch that in addition to asked == 0, which makes the test stricter than the old Guard(false) version. The expectations come out uniform. The guard is asked 0 times if the optional has a value and 1 time if not. The other window is asked once and stays visible only when it refuses. The guarded window stays visible exactly when an active window existed. The repeated call that must not ask again stays, limited to the no-active-window case. SCOPED_TRACE names each of the three cases so a failure points to the right one.

This is test-only. The file needs <optional>, and the test name should describe both behaviours. Other tests in the file stay unchanged.